The script-making stage still streams each script's text through a fixed-size read buffer and writes its puretext and information outputs through two more buffers, all sized from the block-size setting. That is a lot of machinery for files that fit easily in memory. It makes the encoding loop hard to follow, and it reports a read failure only after part of the text has already gone through the encoder and the outputs have been begun. I want each script read whole, encoded in one pass, and written out whole. The output bytes and the error messages should stay the same.

Today `MakeScript` builds a `common::BlockReader` over `run.read_block`, and `OpenText` opens the script text with it. Then `EncodeText` loops: it fills at least one byte, feeds what is readable to the `ScriptEncoder`, consumes it, and checks the writer's fault after every block. Only after the loop does it look at `text.failed()` to print `kCannotRead`. The outputs are `OutputFile`s that write straight into `pure_block` and `info_block`. `ScriptWriter` pushes each code unit as two little-endian bytes through `Write` and each info record through `Write` as well. `RunStages` sizes the three blocks from `settings.block_size` and `WritingBlockSize`.

The trouble is that this streaming exists only to bound memory, and script texts are small. The price is a loop with several exits. A read error also surfaces late: by the time `text.failed()` is seen, `BeginOutputs` has already created both temporaries and the encoder has taken part of the text. It is also reported only when the encoder accepted what it got. I would rather read the whole text first through a common whole-file read that takes the run's faults and returns the file's facts. A missing, denied or unopenable file keeps `kCannotOpen`, a non-regular file keeps `kCannotOpenBecause` with `kNotAFile`, and a read error becomes `kCannotRead` at read time, before any output exists. `run.limit` still comes from `run.table_permissions` masked with the permissions in those facts.

With the text in `run.text`, `EncodeText` turns into a single `Feed`, then one writer-fault check that goes to `CheckWriter`, then `Finish`. For the outputs I considered keeping `FileWriter`s with smaller buffers. Collecting into vectors is simpler, though, and matches the shape of the read. So `ScriptWriter` gets pointers to `run.pure` and `run.info`, or null when the run has already failed and only checks. It appends units with a little-endian 16-bit append helper (I need to confirm `common::AppendLe16` exists in bytes.h with the right signature) and inserts each `kInfoRecordSize` record directly. `FinishOutputs` then writes both vectors into their `OutputFile`s before finishing them, so write failures still come out as `kCannotWrite` from `Finish`.

The three vectors live in `RunState` and are reused across scripts. That means `run.pure` and `run.info` must be cleared before each script's writer is built, or one script's bytes would leak into the next. I also need to check that the whole-file read replaces `run.text` rather than appending to it. When `outputs` is null, the vectors stay empty, which is harmless. A script that fails to read now returns before `BeginOutputs`, so no temporary is created for it, and in checking-only mode the read error is still reported.

Elsewhere, `ScriptOutputs` drops its buffer spans and takes only the settings, so `OutputFile` needs a constructor that takes just the faults. That needs a look in the common code. The `RunState` initializer becomes the stream, the settings and empty members. The include of the block reader header gives way to the read-file header. Other tools that used the block reader are probably moving the same way, and `settings.block_size` may end up unused here.

Tests should pin down a few things. Puretext and information outputs must stay byte-identical to the old streaming path, including across several scripts in one run, which catches unclearded buffers. An injected read fault must yield exactly the `kCannotRead` message and leave no temporaries. Open and not-a-file errors must keep their messages. A writer fault still has to be reported through `CheckWriter`, and after one script fails, the later ones must still be checked without writing anything.